When someone edits a task's notes and the store refuses the save (for example, because the database is closed), the text they wrote is lost. Reopening the editor shows the old stored notes. The notes the user saved should be kept. The next time they open the editor for that task it should start from them, so a retry does not mean typing everything again.

Right now editNotes opens the editor with the task's stored notes and rich JSON, then awaits m_database->updateTaskFields with the trimmed plain text. If that call throws, the exception goes up and the editor's result is gone. Titles already handle this case through m_unsavedTitles, so I follow the same pattern for notes. I add a map from task id to RichNotesResult, and a public unsavedNotes() accessor so tests can inspect it. When the editor opens, an entry in that map for the task takes the place of the stored plain and rich notes. I catch std::exception around the update, store the trimmed result, and log a warning saying the notes "could not be saved". Then I rethrow, so callers still see the failure and don't treat it as success. The self pointer has to be checked inside the catch, because the state might have been destroyed while the await was pending. After a successful save I erase the entry before reloading the tasks.

The test closes the database, feeds in notes with surrounding spaces, and expects the call to fail, the warning to be logged, and the unsaved plain text to be the trimmed "new". A small helper is needed because QCoro::waitFor never returns on a throwing task. The test then reopens the editor with the user cancelling, and asserts that both the plain and rich notes it opened with are the unsaved ones. The header needs the rich_notes_result include.